When the image span option is changed on the Video CD page (for example by clicking img74), every file is added again, and the marked sample clip does not follow. If the clip's source file can no longer be added, the clip should be dropped and the sample answer set to "No". If the file is added again, the clip should stay on it. Otherwise the sample setting and the list of files disagree.

AdjustImageSpan calls editor_->Respan() inside a Busy guard, then calls AfterAdd if any rows remain. Respan re-adds the files, so the rows may differ from before, and a file that has disappeared from disk is no longer listed. FollowClip already exists for removed or moved rows. It rebuilds the editor's copy of the list, moves the marked clip to its file's row, and sets "No" when the file is gone. Nothing calls it after a respan, so the clip keeps pointing at a stale row or at a file that is no longer there. The simplest fix is to call FollowClip right after Respan, still inside the Busy guard, so its change signals are muted like Respan's. I also widen its comment to cover rows that are added anew, rather than writing separate respan logic.

The test covers both cases. It copies the long file, adds it next to kA, and marks a clip on row 2. For the gone case it deletes the copy before clicking img74 and expects one name, "No", and no clip. For the kept case it expects two names, "Yes", and a clip whose sourcePath is the copy, and "Yes" must still hold after the editor is opened and cancelled.